Each part of quibex-report handles its own command line: the plain report parses its arguments inline in the reporter, and the check and inventory subcommands each build their own help and usage text by hand. This makes the help inconsistent between commands, and there is no single place to ask for it. Users want `quibex-report help` to print the reporter's help and `quibex-report help check` (or any other command) to print that command's help. Unknown commands or extra words should give a clear usage error. Plain reports and existing subcommands must keep working unchanged.

Today `RunReporter` does two jobs. If the first argument names a subcommand found by `FindSubcommand`, it passes the remaining arguments to that subcommand's `run`. Otherwise it does the plain report itself. It calls `ParseArguments` and switches on `CommandAction` to print `HelpText`, `VersionText` or a usage error prefixed with "quibex-report: ". For the run case it builds an `AnalysisRequest`, calls `Analyse`, and writes through a local `WriteReport` that switches on `ReportFormat`. So the reporter file carries the whole plain-report pipeline, while check and inventory carry their own hand-written help strings.

The missing `help` command is really a symptom. There is no common description of a command that help could be printed from. I want every command, including the plain report, to be one `Command` with a name, an option table and a `run`. Help can then be produced by one routine, `ShowHelp`, and usage errors by one routine, `UsageError`. The check and inventory files are moving to `Option` tables through `Commands.h` and `OptionParser.h`. In `ReportOptions.h`, `ParsedCommand` becomes the generic `Parsed<ReportOptions>`. The reporter should follow that shape rather than keep a special path.

I could add `help` as one more branch inside the existing `CommandAction` switch. That would leave the plain report as the odd one out, with its own help printing. It would also leave `help check` reaching into the check command's private text. Instead, the plain report becomes `kReportCommand`, and its analysis and writing (the current `WriteReport` and `WriteOutput` call) move to wherever that command is defined. `RunReporter` shrinks to dispatch only. Because `kReportCommand.run` receives the full `args`, `--help`, `--version` and file arguments for the plain report are presumably still handled by its own parser. I still need to check that its parser keeps the old messages and exit codes, including `kExitReadError` for an incomplete analysis.

`RunHelp` covers three cases. With no arguments, it shows the reporter's help. With more than one argument, it is a usage error saying "help takes one command, such as 'help check'". With a name `FindCommand` does not know, it reports "unknown command '…'". Both errors are raised against `kReportCommand`, so they read as the reporter's own usage. "help" is tested before `FindCommand`, so a command table entry could never shadow it. A project file literally named "help" is not a concern, since the plain report requires a `.vbp` or `.vbg` extension. One thing still needs a look: whether `FindCommand` can return `kReportCommand` itself. If it can, `help` with an argument naming the report is worth deciding on.

Other work comes with this. `HasProjectExtension` leaves `ReportOptions.h`, so its callers need the new home. `Subcommands.h` gives way to `Commands.h`, and the reporter's many includes collapse to that one header. The check and inventory commands must register with `FindCommand` under the same names they had.

Tests should pin down several things. `help` alone prints the same text as `--help`. `help check` and `help inventory` match those commands' own `--help`. `help a b` and `help nosuch` fail with the usage exit code and the exact messages on `err`, with nothing written to `out`. A plain `quibex-report project.vbp` run, and each subcommand run, give the same output and exit codes as before.